Once a one-key download completes and its segments are joined, the user only sees the "完成,文件已下载到桌面" message. To watch the video they have to go and find the file on the desktop. The finish message should offer a "播放" button that opens the joined file in the player. The button should appear only when a joined file actually exists. Closing the message should still close the download window, as it does today.

At the moment, OneKeyDownloadWindow::Finish calls video->Finish and, for any state other than JoinFailed, forgets the record and calls ShowClosingMessage(self). That function shows kDownloadDone, and its callback closes the window. The JoinFailed path shows a warning first and then the same closing message. No path offers playback. To add it I'll pass the joined path into ShowClosingMessage as a std::filesystem::path that defaults to empty. Finish passes video->Plan().merge.output only when state == VideoState::Joined. Every other non-failed state passes an empty path, and the warning path keeps calling it with no argument, so neither gets a button that would point at a file that isn't there.

This relies on ShowMessage returning the QMessageBox* it builds. I need to check that, or make it so. With the box in hand I add a kPlayJoinedFile button using AcceptRole and connect its clicked signal, with the box as the context object, to OpenPlayWindow()->PlayFile(joined). The close callback passed to ShowMessage probably still fires when the box finishes, so the download window closes as before. The lambda captures the path by value because the video may be gone by the time the user clicks. OpenPlayWindow appears to become a free function in PlayWindow.h, which is why MainWindow drops its playWindow_ and CurrentPlayWindow. Those callers need a look. A test should check three things: the button appears only for Joined, it plays exactly merge.output, and the window still closes.